When a single fetch or a save fails today, callers get only a 0 or a 1. They cannot tell a 404 from a timeout or from a body that was cut short. Items a crawl skips are dropped silently. Redirects are never followed, so a page or picture that has moved gets saved as the redirect's own body, or gets lost.

I want crawls to follow a bounded number of redirects. I want a way to fetch one URL with redirects followed. I want a way to be told which item failed and why. I also want the public header to state exactly which responses count as success and how long a fetch may take.

The header's contract for qm_UrlToHtml is thin today. On success the output holds the body with the header removed and gzip or deflate undone, and that is all it says. It does not say which statuses count or what happens to output on failure. qm_SavePages says items that cannot be fetched are left out, but nothing tells the caller which ones. The command-line tool has to guess a cause from whether the length it passed in was ever written. That is the clearest sign the API gives too little back.

The cause is simple. The only result that crosses the C boundary is an int32_t success flag, and the crawler quietly swallows per-item failures. Redirects are not followed anywhere, so a 301 on the start page or a 308 on an image gives the wrong content.

I don't want to change the existing signatures, because callers bind to them as they are. For failure reporting I'll add a process-wide FailureCallback set through qm_SetFailureCallback. It receives the record index, the record (or NO_RECORD and NULL when there is no record, as for a failed qm_UrlToHtml, qm_UrlToHtmlFollow or qm_OldSavePages), the URL, and a short English reason. It is global, so I'll document that it must not be set while another call runs. Its texts are valid only during the call, like SavePageCallback's record. For following redirects on a single fetch, the `reserved` parameter looks tempting, but the header promises it is not read, so callers may pass anything in it. A separate qm_UrlToHtmlFollow is the honest option. I'll expose MOST_REDIRECTS as 5 and FETCH_TIME_LIMIT_SECONDS as 600, and document the 60-second silence rule alongside it so callers know the bounds.

Several edge cases need care. A redirect loop must stop at the limit and be reported. A followed item keeps its original name and kind. A redirected page's references are resolved against the URL it finally came from, not the one asked for. Only a 2xx response counts as content when following. Without following, a 2xx or 3xx is returned as it came, and any other status fails. A body shorter than its Content-Length fails, and so does one that won't decode, and in both cases output and *outputLength are left untouched. The start page is reported too when it cannot be fetched. Arguments that fail the probes still report, with an empty URL.

In the implementation, the fetch code splits into a shared helper with a follow flag and returns a result richer than a bool, so reasons can reach the callback. The command-line tool gains -L and prints reasons from the callback. Its exit status probably needs a new value for a page that was saved with some items missing. The test should build a site where the start page is a 301 and the page links an image that is fine, one behind a 308, one that 404s, one that redirects to itself, and one cut short by Content-Length. It should check that the right files land and that each missing item is reported with its index, kind, URL and reason.